When a document yields no text, every file is currently reported with the same generic "text unreadable" message. That misleads users. A plain document that is simply empty, or an image where OCR found nothing, should get its own accurate explanation. PDFs and unknown formats should keep the existing wording.

Today `reasonText` maps each `UnreadableReason` to a preview line. An empty extraction probably always ends up as `UnreadableReason::TextUnreadable`, which prints `TextUnreadableText`. That is right for a PDF whose text layer can't be decoded, or for an encrypted Office file. It is wrong for a plain file that is simply empty, and for an image where recognition ran and found nothing. I'll add two reasons, `NoText` and `NoTextRecognised`, each with its own line in `reasonText`. I'll also add a helper that picks the reason from `ReaderProtocol::DocumentKind`. Pdf, Unknown, Other and EncryptedOffice keep `TextUnreadable`. Image gets `NoTextRecognised`. Every other kind falls to the default `NoText`. A switch on the kind with a default branch keeps the mapping in one place and means new kinds get a sensible answer. The alternative is branching at each call site.

The enum declaration needs the two new values. The callers that currently hard-code `TextUnreadable` for empty output probably need to switch to the helper, and I still need to check where those are. Any other switch over `UnreadableReason` may also need the new cases. Tests should cover the helper for each listed kind plus one kind that falls to the default. They should also check the exact wording of both new lines from `reasonText`.